Several function signatures and calls in this file run past the project's line-length limit. In other spots, continuation lines are aligned to where the return type used to end, not to the opening parenthesis. The formatter flags them, so reviews get noisy diffs. I want this file brought in line with the formatting the rest of the code base now uses. Nothing about its behavior should change.

The definition of purge_lines_by_hash has a continuation line aligned to an older, shorter return-type width, so its parameters do not sit under the opening parenthesis. The base::WorkerPool::Run call, whose lambda picks between replacement.Finish() and archive->Flush(), sits on a single line that is too long. The other headers and sources touched alongside this show the same two problems: signatures that start with a long base::Result<...> return type and overflow, and parameters left misaligned after that type got longer. It looks like a formatter pass across those files.

The fix is to rewrap and realign only. I re-break the purge_lines_by_hash parameter list so the continuation lines up with the parenthesis, and I move the lambda onto its own line aligned under the call's first argument. Tokens, argument order, and the flushed[0]/flushed[1] error checks all stay exactly as they are. Running the formatter over the whole project would touch far more than needed, so I keep to these sites. A test would only confirm that the build and the existing purge tests still pass and that the formatter reports nothing.